The replay test fixtures can fake the timeline and event-data endpoints, but nothing else a replay touches. When a replay reaches a red packet, an answer sheet or a student effect, scenarios have no canned payload for the dialog. They also cannot answer the follow-up request when the user opens the packet or submits an answer. That leaves those interactive parts of replay untested end to end. We want the replay fixtures to supply realistic bodies for these three events, plus routes for opening a red packet and answering a sheet, each with a chosen number of points. This lets UI scenarios drive and check those dialogs.

Today the replay routes file has a private helper, apiPath, in its anonymous namespace. It walks SchoolConf::keys() and returns the value of the key whose name matches, or an empty string. timeLinePath and eventDataPath use it for "TimeLineData" and "RecEventData". The new routes need the same lookup for "RecOpenRedPacket" and "ReplayAnswerSheet". I will call SchoolConf::path here, so the local helper goes away and the lookup lives in one place rather than being copied per fixture file. That assumes SchoolConf::path exists, or is being added, with the same name-to-value behaviour. It needs a check, including whether it also returns empty for an unknown name.

Three body builders cover the event payloads; each wraps its fields with the existing okBody. The red packet body carries red_packet_id, a teacher name and an empty teacher_avatar. With no avatar address, the dialog shows the logo and makes no network fetch, which keeps the scenario self-contained. The answer sheet body has options A, B and C, with only A marked is_answer "1". It also has question_type "1", answer_time "30" and is_answered "0", and the id is repeated under both id and answer_sheet_id. The effect body passes through uuid, gif and audio URLs and the student user id, and fixes type to 2 and a student name. Most values are strings, as the real service probably sends them. The effect's type is the exception: it is a number, which I should confirm against what the client parses.

The two action routes, openRedPacket and answerSheet, return a SchoolRoute::json on the configured path with an ok body. The points argument is rendered with QString::number into num and integral_num. I take points as a parameter rather than hard-coding it so a scenario can assert the exact figure the dialog shows. The answer reply reports is_right "1" and is_answered "0", so it always models a first, correct answer. Wrong-answer or already-answered flows would need another variant later, but I don't need them now.

I could have put these bodies inline in each scenario, as the eventData route already builds its replies from a map. But the answer sheet options array is verbose and gets reused. It is better to have the builders keep field names in one spot, so that if the client's parsing changes only this file moves. The QJsonArray include is needed for the options.

Driving these dialogs also needs the UI harness to cope with repeated child names such as closeBtn across several dialogs in one window. I want the step runner to accept a "within" class so type, click and hover target the child inside the first visible widget of that class. Hover also has to actually move the pointer, so it starts from an offset before moving to the centre. That belongs in the harness file, not here.

A test should replay a timeline containing each event type with these bodies and confirm the dialogs appear. It should check that the red packet dialog shows the logo when the avatar is empty. It should open the packet and answer with A, and assert that the points passed in appear. It should also check that timeLinePath and eventDataPath still resolve to the same values after switching to SchoolConf::path.